When the settings file's name, or the older settings location, holds a named pipe, a socket or a device, or a link to one, the application misbehaves at start. It can hang for ever while opening a pipe and waiting for a writer. It can also move the thing aside or write over it at exit, taking it from whoever made it. The wanted behaviour is to start with default settings, leave such a name exactly as it is, and tell the user clearly that it is not a regular file. A regular settings file keeps working as before.

Today `StoredSettings::open` hands the settings path straight to `juce::PropertiesFile`. If a pipe sits at that name, the read blocks waiting for a writer. If the file cannot be parsed, the code deletes any existing `settings.bad` sibling and renames the file to it, whatever the file is. `moveFormerFile` and the fallback that reads the former place both rely on `former.existsAsFile()`. That probably answers true for anything that is not a folder, so a pipe or socket at the former place would be moved or opened too. The root cause is that "exists and is not a folder" is taken to mean "regular file".

I will test the kind with `::stat`, which follows links, so a link to a pipe counts as a pipe. I am not using `File::isDirectory()`, because it takes a socket or a block device for a folder. The check is a small helper, `holdsNoRegularFile`: stat succeeds, and the result is neither a regular file nor a directory. A folder at the name keeps its existing handling. For the former-place checks I will use the shared `FileKinds::isRegularFile`, which the save path and other callers are moving to as well.

When the main name holds such a thing, the load problem text says "not a regular file", includes the path, and says the defaults are used and nothing is written. It goes to stderr on one line, as the other messages do. The `PropertiesFile` is then built on an empty `juce::File()` with `doNotSave` set and we return early. Nothing is opened, moved or written there. When only the former place holds one and the new file does not exist, I report it and carry on. The run's settings then go to the new place as usual, because `moveFormerFile` and the read-the-former fallback now refuse anything that is not a regular file.

There is one more edge case: the `settings.bad` name itself could hold a pipe or socket. In that case I must not delete it. I treat `kept` as free only when it is not special and `deleteFile()` succeeds; otherwise it falls into the existing "cannot be read or moved aside" branch. That also tightens the old code, which ignored a failed delete.

Other code needs the same idea. `SettingsFileSave::save` must refuse to replace a non-regular file and should follow links. `FileWriteAccess::whyNot` should report the new reason. The audio file checks and the current-file handling should also stop trusting `existsAsFile`. The test should build a pipe, a socket, a link to a pipe, and a pipe at the former place. For each it should check that the problem names the path and says "not a regular file", that the properties are empty, and that after exit the special file is still there with the same kind. A hang in that test would itself show the bug.